The closed-squares drawing benchmark does not match the project's formatting style. The `Application::Create` call and the `bytesPerGraphic` assignment are wrapped differently from what the formatter produces, so any format check or reformatting pass flags the file. Bring it in line with the formatter without changing behavior.

In BM_DrawingOfClosedSquares, the application is built by passing a lambda to Application::Create. That lambda returns a korvane::ComPtr<korvane::IUnknown> and throws korvane::HostError for any progId. The call currently breaks right after the assignment's equals sign and keeps the lambda on the same line as the opening parenthesis. The bytesPerGraphic computation is also split across two lines, even though it probably fits within the column limit on one. This is most likely just what an older or hand-edited layout left behind, and the formatter wants something else.

I'll change whitespace only. The call opens on the assignment line, the lambda goes on its own continuation line, and the bytesPerGraphic division sits on a single line. The heap measurement, the timing pause around application->Close(), and the view setup stay exactly as they are. Nothing else needs to change, and no new test is called for. The benchmark should compile and report the same bytes-per-graphic figure as before, and running the formatter over the file afterwards should leave it untouched.